Running a plain-text pg_dump through the script runner goes wrong at COPY ... FROM stdin. The rows after it are cut up and sent as statements, and the copy itself can drop the connection. COPY ... TO STDOUT is just as unusable. Such a COPY should be refused with a message that points to psql or to INSERT-style dumps. Its data lines should be skipped and the rest of the script should keep running. More broadly, the runner should leave the database in the same state as each engine's own command-line client (sqlite3, psql, mariadb) when run on the same script. It should also report the same number of failed statements, so users can trust the runner with real-world scripts.

Today the splitter knows about quotes, comments, dollar quotes and the DELIMITER command, but not about COPY. A line like "1\tone; 'x" after COPY t FROM stdin is lexed as SQL, so the quote opens a string that swallows what follows, and the semicolons split the data into statements. Even before that, the COPY itself reaches the PostgreSQL driver, which cannot speak the copy protocol. Per the comment I'm writing, the server's answer drops the connection. TO STDOUT has the same problem in the other direction. So the fix has two halves. The splitter, in the postgres dialect only, treats the lines after a COPY ... FROM STDIN up to a line "\." as data and marks the range with a ClientCopy value. The runner then refuses that range with an explanatory error instead of sending it.

I prefer refusing over emulating psql. Feeding rows through ODBC would mean a different loading path per driver. Refusing is honest and keeps the connection alive for the rest of the script, which matters because Detect mode runs on after failures. The message names psql and pg_dump --inserts. The check sits in runStatement right after the kind is remembered, so the statement still lands in history with its error. The single-range path in RunSQL must also copy clientCopy from the splitter's result, or a lone COPY would slip through.

Edge cases: COPY (SELECT * FROM stdin) TO a file is no client copy, because stdin there is a table name inside the query. Data without a closing "\." runs to the end of the script. CRLF line ends must still match "\.". If the COPY shares its line with another statement, the data starts on the next line, and that other statement is still a statement. MySQL has no such COPY, so the marking is limited to the postgres dialect.

While comparing against the real clients, a few other divergences will probably show up, so I want a broad test that catches them. One is that an unclosed parenthesis must not hide the semicolon on MySQL and SQLite. Another is that a delimiter glued to a word, as in "END$$", still ends the statement. A third is that the SQLite driver also misreads ";" and "?" inside [names] and backquoted names, so those statements need the quote-only rewrite. I'll route SQLite through a forQuoteOnlyDriver path and mark such identifiers as not plain in the splitter.

The tests first pin the COPY behaviour end to end on PostgreSQL. The script creates a table, then runs a COPY FROM stdin whose data contains ";", "'" and "$$", then an INSERT, two COPY TO STDOUT forms, and a trailing unterminated COPY FROM STDIN. Exactly those six statements must appear in history: the CREATE and INSERT succeed, and each COPY fails with a message mentioning psql. The table must end up holding only row 3.

Then comes a parameterized comparison with each engine's client. The same script goes through sqlite3, psql -X -q -f, or mariadb --batch --force into one fresh database, and through the runner into another. The test counts the client's error lines by its own pattern and requires the runner to fail just as many statements. It then dumps both databases with the engine's dump tool and requires identical output, with a minimum dump size so an empty pair doesn't pass trivially. The cases cover each engine's quoting forms, comments, executable comments, DELIMITER around routines, atomic bodies, trigger bodies, empty statements and CRLF line ends, and unclosed parentheses.